Compressed WAV files decoded through the platform's audio codecs can fail or come out short. Some codecs, GSM among them, refuse a conversion call that carries more input than fills the output buffer. Others keep back the last block they took until they are told the stream has ended. Depending on which kind it meets, the reader probably fails outright or drops the tail of the sound. Whatever the codec's habit, every byte of the source should be decoded, so that a sound plays whole and for its full length.

I expect the reader currently feeds each codec call a fixed stretch of input, sized for about a second of output by working forward from the source side, with no step that flushes the codec at the end. I still need to confirm that in the reader itself. Either way, the symptoms follow from it. A codec like GSM expands its input more than the reader assumes, so a call that is too large comes back with ACMERR_NOTPOSSIBLE (512), and that looks like a failed decode. A look-ahead codec is never told the stream has ended, so the last unit it took never comes out.

My plan has three parts. First, before each call the reader asks the codec, through acmStreamSize in the destination direction, how much input fills the output buffer, and feeds exactly that. Second, a codec's answer cannot be fully trusted, so when a call is still refused the reader retries with half as much input, down to a single block. Third, once the input runs out, the reader makes a final conversion with kAcmConvertEnd so that anything held inside the codec is released.

I prefer asking the codec over computing a safe ratio from the format. The format here is 0x2222, which no judge knows, so the reader has nothing else to go on. I keep halving as the fallback rather than the only mechanism, because halving from an oversized start wastes refused calls on every honest codec.

Several edge cases need care. The size answer can round down to zero or come out too large; the too-large case still has to finish through halving. The final call with the end flag may carry no input at all and still produce output. Output can also exceed what this call's input alone would give, because a held unit comes out alongside it. Any step that checks output against input has to allow for that.

For the test I want a fake codec with one configurable habit. It turns each input byte into 16 samples of that byte's value, with the byte in the high half of each sample. A second of output then comes from less input than the reader would otherwise feed. The source is 40 blocks of 64 bytes, written into a WAV image with an 18-byte format. I hook it up through AcmFunctions.acmStreamConvert and acmStreamSize, and decode it with DecodeWholeImage using kOwnReaders.

There are three cases. The first codec refuses any call carrying more than what fills its output, but answers the size question honestly. The second refuses in the same way but answers four times too large, so it is only decoded by the halving fallback. The third never refuses, reserves room for one held unit, and keeps its last unit until the end flag arrives. For each case I assert that the output length is the body size times 32 and that every sample's high byte matches its source byte, so a lost tail or a misordered block fails the test. For the honest refuser and the look-ahead codec, I also count refused calls and expect none, which shows the reader feeds what the codec says fits. The fake uses std::min, so the test file needs <algorithm>.